On X11, dragging the table by its background does not hand the move to the window manager at the press. The move is only asked for later, from a stored press point, once the pointer has gone the drag distance. The table should be handed to the window manager right at the press, from the press point, while the left button is still down. A quick tap must never leave the manager carrying the table along until the next click. If such a move has been asked for and turns out to be unwanted, it must be possible to call it off.

Today `X11PointerPosition` queries the pointer on the root window and returns its root coordinates whatever the buttons are doing. `StartWindowManagerMove` checks that the manager supports `_NET_WM_MOVERESIZE`, builds the client message inline with action 8 (move), button 1 and source 1, ungrabs the pointer and sends it. The main window keeps `pressedAt_` so it can ask for the manager's move later. The press handler only asks at once on Wayland, because a manager told to move after the release would drag the table until the next click.

I want to ask the X11 manager at the press too. The risk is the same one the old comment warns about: by the time the press event is handled, the button may already be up. So the pointer query itself should answer only while button 1 is held. I'll rename it to `X11PointerHeld` and have it return nothing when `reply->mask` lacks `XCB_BUTTON_MASK_1`. That makes the check part of the query, where the button state and the position come from the same reply. The press handler then calls `StartWindowManagerMove` with that position and records `askedWindowManager_` instead of `pressedAt_`.

There is still a narrow race: the release can land after the query but before the manager takes over. That is why I also want `CancelWindowManagerMove`, which sends `_NET_WM_MOVERESIZE_CANCEL` (11). The move and cancel messages differ only in action and coordinates, so I'll factor the message building into `MoveResizeMessage` rather than copy it. The cancel sends zero coordinates. It does not check support again, since it only follows a move that was accepted. Where exactly the main window calls the cancel, probably on release when `askedWindowManager_` is set, still needs wiring and a look. The header's `pressedAt_` goes away.

A test should pin down three things. The held check rejects a reply without button 1. The move message carries action 8, the press point, button index 1 and source 1. The cancel message carries action 11 for the same window. It should also confirm that with no X11 connection nothing is sent and no move is reported as started.